Two driver faults need fixing. First, a command code with bits set above its low byte does not behave exactly like its 8-bit command. The switch looks only at the low byte, but the channel may come from the full code, so 0x104 may not act as channel A's probe. Second, a trigger or arm level so large that its threshold exceeds the 32-bit range gives an undefined result. It should stay at the outermost sample-code side. Both need tests.

In DeviceFunction the switch compares `static_cast<uint8_t>(code)`, but the handlers still receive the untouched code. Where a handler works out its channel from that code, 0x104 is probably taken as the probe command for a channel that is not A. I want the code cut to 0xFF once, at the top of DeviceFunction, before anything reads it. Then the command and its channel always come from the same value. A cast in each handler would also work, but it is easy to miss one. The test sets channel A's density to 100, clears the log and calls 0x104 with 1. It then expects two device calls, the second a USBSingleWrite to register 8, channel A's gain.

UpdateThresholds computes `(zero * m + level) / m` in double and casts the nearbyint result straight to int32_t. At 10 mV per division on a 1:1 probe, one code is about 0.31 mV. A level of INT32_MAX therefore lands far outside the int32 range, and the cast is undefined. I'll move the computation into one helper used for both the trigger and arm thresholds. It clamps to INT32_MIN and INT32_MAX before casting, so an extreme level stays on the same side of every sample. The test sets trigger A to INT32_MAX and arm A to INT32_MIN and expects the exact limits. It then restores density 100 and arm level -500, probably so the re-open check after it, which expects ARM levels to be kept, sees ordinary values.